When the collect file names one of the files the backup job is writing, such as its archive, its failures file or its results file, the item is opened and backed up while it is still half-written. Such items should be passed over quietly, without being counted as failures.

Collect lines that cannot be decoded are also reported by a separate path from every other failed item. They never reach the results file, and their failures-file text is built differently. A bad line should be counted, filtered and listed exactly like any other item failure.

Today OpenFilesForBackup does three jobs inline. It clears the previous item's state, which is a long run of assignments. It handles a kBadLine itself. It returns bare numbers: 0, -1, 1 and 2. For a bad line it sets m_recordedPath to the raw text and calls setFailureReason. It then runs both ErrorController::shouldReportError filters, bumps m_failedItems and writes the raw line to the failures file, turning NULs into "%00". It never writes a results-file line. Every other failure goes through ReportItemFailure, which also writes the results file. So a job's results can silently miss undecodable lines. The two routes can also drift apart in logging and escaping.

I want a single path for both kinds of failure. The existing ReportItemFailure and a new overload of it for a bad line will first build the listed name into m_listing, either by escaping the path or by AppendBadLineListing for a bad line. It then hands off to a common RecordItemFailure, which takes a null path for bad lines. A null path skips the agent's-own-file test and feeds the listing text to the string form of the error filter. That is close to what the old code filtered on, the raw line.

I need to check that AppendBadLineListing still keeps a NUL from cutting the failures line. Probably it should still emit "%00" so the error number is not lost. For a bad line I will clear m_recordedPath instead of putting raw text there, because the listing now carries that text. I should look at whatever reads m_recordedPath or printName after a skipped item, to be sure nothing relied on the raw text.

The reset block belongs in its own ResetItemState(offset), with the comment about why stale failures and the header-sent flag matter kept beside its declaration. I considered keeping it inline, but it is the one thing every item must go through, and naming it keeps OpenFilesForBackup readable. The bare return codes become RuxenFile::ItemResult enumerators. kEndOfCollect and kNoBuffer are deliberately both 1, because the value's meaning depends on the caller. The data loop in StreamBackupPass must compare against the names, and the header comment should point at the enum. I will also reuse a member CollectLine rather than a fresh local each call, so its string buffers survive across items. That member, m_listing and the job-output list all need declarations in the header.

For job outputs, matching by path would miss the other names a file can have. So the check compares device and inode against a list filled through AddJobOutput, and it runs right after lstat, before the item is typed or opened. A hard link to an output file is passed over too, which is what I want. The item is logged at level 2 and returns kItemSkipped. It is not counted as failed and gets no failures line, although the loop's m_itemsSeen still counts it. Whoever creates the archive, failures and results files still has to register them. I need to find those call sites, because if nothing is registered the check never fires.

Tests should cover several cases. First, a collect list naming the failures or results file must produce no header and no failed-item count. Second, a bad line must appear in both the failures file and the results file under its listing, with its error number intact even when the line holds a NUL. Third, a bad line suppressed by the error filter must not be counted. Finally, the item after a bad line must start with a clean state: no leftover failure reason, and header-sent false.